The hover-button tests only build and run on Linux under Xvfb. They include Xlib directly, query the window shape through Xlib calls, and rely on integer-to-handle conversions and comparisons that a Windows compiler rejects. We want the same tests to build and run on Windows, both on a real desktop and under Wine, with real pointer input coming from outside the program. Under Wine, what a child of the GL window paints does not reach the screen, so the picture checks must not fail the suite there. The state checks must still run. The suite should also report plainly when the pictures go unchecked.

Right now the file is tied to X11. It includes X11/Xlib.h and the shape extension header, builds its XClient from getenv("DISPLAY"), and reads the button's bounding shape with XShapeGetRectangles on a raw Display*, freeing the result with XFree. The Win32 calls all go through the win:: prefix. Handles are made with static_cast from integers, such as static_cast<HMENU>(kId) and static_cast<HDC> of a property value, and they are compared against 0u. It saves the working directory into a std::string, calls PeekMessageA with a null MSG pointer, and reads every pixel back unconditionally. Several of these only compile against nembra's own Linux headers.

Porting the file is mostly mechanical. With the desktop's names coming in through using namespace nembra, the win:: prefixes go away, except for nembra's own helpers such as win::GetPropA and win::MoveWindow. Integer-to-handle conversions use win::HandleFromBits. Handle comparisons use HWND{}. The palette is cast to HPALETTE for GetPaletteEntries. The directory is kept as a std::filesystem::path, because its string form is not a plain std::string on Windows. PeekMessageA gets a real MSG to write into. The shape query moves behind the shared client, which needs a shapeRectangles call returning XClient::Geometry rectangles. That keeps Xlib out of the test, and the client, rather than DISPLAY here, chooses its own connection.

The harder problem is Wine. There, a child of the GL window that BitBlts a picture into itself, or fills itself with FillRect, leaves the parent's background on the screen. Every PixelOf check would fail even though the button logic is correct. I could detect Wine by name and skip, but I would rather measure what the desktop actually does. My plan is a probe: a 20 x 20 child window whose paint handler copies a solid 0x123456 DIB section, the way the buttons copy theirs. I then look for the child of that size and pump until its centre pixel reads as the probe colour, giving up after five seconds. The result is cached in a function-local static. If the colour never shows, I print a note to stderr so the skipped checks are visible.

Timing matters for the probe. It creates a window and finds it by size, so it must not overlap a test's own windows or pointer moves. MakeButton calls it right after EnsureParent and before creating its button. That way the probe always runs first, whichever test happens to run first. Each picture check is then wrapped in a condition on the probe result. The first normal-picture read in the shape test also becomes a PumpUntil, because a picture may land a moment after creation.

There is one real behavioural difference. After a click, on Windows, the system sends its own WM_MOUSEMOVE when the capture ends. The cursor is still over the button, so the button hovers again and State reads 2 instead of 1. I will write that expectation under _WIN32 rather than weaken the check, and say why in the comment. The normal-picture check that follows stays, subject to the probe.

What the tests should pin down is unchanged in substance. The window takes its picture's size, even when created at 0 x 0. The shape covers exactly the opaque pixels. Hover, leave, press and release move HOVERMODE through 1, 2 and 3. The capture is released, and WM_COMMAND carries kId with an lParam of 0. Destruction frees the bitmap, the palette and the region. The pixel colours are asserted wherever the desktop can show them.